When an earlier sign-out's mark cannot be finished, a new sign-out reports the same failure as a refused first write. The person is told their own details could not be removed, but the data left belongs to whoever signed out last. That case should be reported separately, with its own wording.

Today `local_data::signOut` first calls `finishUnfinishedSignOut`. If that fails, it ends with `SignOutEnd::notBegun`, the same end a refused `storeFirstWrite` gives. Callers such as `AppDelegate::signOut` and `ForgotPassword` therefore show `kSignOutFailedMessage` ("Your details…") in both cases. That is wrong when the leftover rows belong to the previous user. I'm adding a distinct end, `held`, and returning it on that path. The existing `notBegun` stays for the first-write refusal.

A new enum value affects every switch and comparison. `AppDelegate` now treats only `done` and `unfinished` as signed out and chooses the held message for `held`. `ForgotPassword` switches over all four ends and also checks up front with `finishUnfinishedSignOut`. The test with a trigger blocking deletes from `place` must now expect `held`, while the session and the `kSignOutUnderway` keychain mark ("older-user") stay untouched.